Printing a category report sends it straight to the printer, and there is no way to see it first or to keep it as a PDF. Users want a preview step: from the print list they should be able to look at the printout on screen, then print it or save it as a PDF. Alt+V, shown as the "Preview" button, should ask for it.

Today the Toolbox header offers only one list box, which returns an item number or 0 for Cancel. That list has a single Cancel button, and Alt+C is its only access letter. Nothing in DialogEventKind stands for a preview request, and the Toolbox has no entry point for a viewer. I'll add an overload of show_list_box that takes a second button beside Cancel. That button chooses the item under the bar the same way Enter does, and it reports this through a by_action out-parameter, so the old overload can simply delegate to it. I prefer this to a separate preview command because the user still picks the category in the same list. The caller passes the access letter's position explicitly, because automatic assignment could choose a different letter than V. I'll also add kEventPreview = 21 for Alt+V in dialogs where no button uses V, and declare run_printout_viewer over a forward-declared ViewerRows, returning 0 for Close, 1 for Print and 2 for PDF.

Edge cases: the box has to be wide enough to hold both buttons. An empty list should still return 0 with by_action false. Alt+C must keep meaning Cancel. Tests should check that Alt+V and a click on Preview return the selected item with by_action set, that Enter leaves by_action clear, and that the old one-button behaviour is unchanged.